The element-detail test helpers build and solve their small hand-checked problems with their own copy of the setup code. That code fills the node, connectivity, load, support and distributed-load tables, sets the counts, switches off self weight and solves. Other element tests do the same work. The test fixture also repeats the default unit and number-format preferences by hand. These copies can drift apart, so one test suite may build or solve problems differently from another. The detail tests should use the shared test-support code for both problem setup and default settings, and their behaviour should stay the same.

Right now this header has a private `remplir`. It resizes a cArray to the row count, keeps its titles, formats and widths, and puts each value, skipping columns past `NbColonnes()`. `resolu<P>` creates a problem with `make_shared` and calls `iElemFin()`. It then fills cCORGu, cCONECu, cFEXTu and cREACu, sets NNTu, NELTu, NFEXTu and NREACu, fills cFREPu and sets NFREPu only when that table exists, sets `Pesanteur = 0`, and calls `CalculSysteme()`. The fixture's `SetUp` sets the Module1 preferences to force "N", length "mm", 8 integer digits and 3 decimals. All of this duplicates what the shared beam and element test support already provides.

I will include the shared beam support header and take `Rows` from `testsupport` so callers see the same alias. `resolu` becomes three calls: `elemtest::nouveau<P>()`, `poutretest::donnees(...)` for the tables, and `elemtest::resoudre`. The fixture calls `elemtest::reglagesParDefaut()`. Once that header is included I can drop Module1, ElemFin, cArray, `<cstdint>` and `<vector>` here, and keep `<memory>` for the returned shared_ptr. Keeping `resolu` as a thin wrapper means the existing detail tests do not need editing.

Before relying on the shared helpers I still need to check a few things. `nouveau` must call `iElemFin()`. `donnees` must keep column metadata, clip extra columns and guard a null cFREPu, which matters for the bar classes that may not have distributed loads. `resoudre` must switch off gravity, or do whatever `Pesanteur = 0` did, before solving. The default settings must match the four preference values. The existing detail tests are what should pin this down: the hand-computed results for Barre2D, Barre3D, Poutre2D and Poutre3D must come out unchanged.